Checking a restore plan gets slow when many files go into the same folder below the destination. For every file, each folder level on its way down is looked at on disk again. Files that share a folder should only pay for that check once. Every real obstacle must still be reported.

Right now, when a destination folder is set, the destination check calls ObstacleBelow with the path relative to folder_ for every single file. That walks each folder level between the destination folder and the file through fs_. A restore of thousands of files into a few folders therefore repeats the same walks again and again. I'll keep one piece of state on the checker, clearFolder_, which holds the parent of the last destination whose walk found nothing. If the next file has the same parent, I skip the walk. I only store the folder after a clean result, so a folder with an obstacle is never skipped.

A full set of every cleared folder would save more, but comparing with the previous one covers files that are listed in order. It needs no growing container next to written_. The per-file link check still runs on every file. This only holds if ObstacleBelow looks at the folders and not at the final name, and I still need to confirm that. It also assumes the disk does not change during the check.

Tests should pin down three things. Files in one folder cause only one walk. A file in a different folder, or in a subfolder, is still checked. An obstacle in the first file's folder is still reported for the files that follow it.